The benchmarks time opening the Period window on a 100,000-line log with a monthly period in the plan, but only for a window reopened within one run. They do not measure what the user actually meets the first time: the tabs and charts being built, filled from the log, and drawn on the chart's tab. The first opening should be timed too, under the same bound of at most twice the call log window, so a slow first open cannot hide.

The benchmark file compares the call log window with a bare setPlainText on the same memo text, and has an OpenPeriodWindow case for the Period window. That case covers a window opened again. It probably does not build TForm5 from nothing each time, switch to the chart's sheet, and force a paint. So the cost of building the tabs and charts and drawing them is unmeasured. The header comment promises "at most twice the call log window", and I want that promise to cover the first opening as well.

I am adding a FirstOpenPeriodWindow case. It sets up the same log folder, writes a vokplan.toml with a one-month period starting 2026-12-01, and tallies the log once through forms.Form1. Then each iteration constructs a TForm5, shows it, sets PageControl1 to ThisPeriodSheet and grabs the window, so the chart really lays out and paints. Grabbing is better than only calling show, because show may defer painting. The first iteration pays for loading the chart module and the later ones find it loaded. That matches a second window opened in one run, and I say so in the comment rather than pretending every iteration is cold.

One edge case is a build where the chart module is missing. PeriodChart would then be a placeholder, and the timing would be meaninglessly fast. So I check that it inherits QChartView and skip with an error otherwise. This needs Unit5.h, QPixmap for grab and QTabWidget for setCurrentWidget. The header comment should also say the Period window is measured both again and for the first time.